A fuzzed miniSEED file with a control character, such as a newline, in its channel code makes the reader put that raw byte into the trace id and into every error message and note built from it. One bad header byte can then break a message across lines or garble output. libmseed's own log messages are collected raw too, and appear twice because each record is parsed twice. Ids and messages should hold only printable text, with each libmseed message listed once.

Right now `read_mseed` builds the NET.STA.LOC.CHA id by joining the record's `network`, `station`, `location` and `channel` fields as they are. It does this in two places: once per record, where the id goes into the text-record note and into failure messages, and once per trace id when the segments are walked. A control byte in any code therefore reaches `traces[...].id()` and every message unchanged. `collect_log` only strips trailing CR/LF and appends each message, so characters inside a message survive, and since a record is parsed twice every libmseed message shows up twice.

I want one helper, `clean_id`, that runs each part through `clean_code` and joins the results with dots. Both call sites then use it, so the note, the failure text and the trace id cannot disagree. I still need to check what `clean_code` maps bad bytes to. The record name should come out as `XX.TEST.00._HZ.rec`, so I expect an underscore, which means the id and the record name agree. In `collect_log` I replace every byte outside space through tilde with '?', and I skip a line that is already collected. Matching on the whole cleaned line is enough to drop the repeat from the second parse, and genuinely different messages are kept.

The test should set the first channel byte to '\n' and expect the id `XX.TEST.00._HZ` and the matching record name. It should then make a sample a NaN and pin the exact failure text, so the cleaned id is checked inside a message and not only in the trace.